Tests that drive the real PulseAudio daemon and other real services fail on a busy machine even though nothing is hung. A pactl, pacat or parec call is given 5 s. The daemon gets 10 s to answer. Other tests wait 10 s, 20 s or 60 s, each picked on its own. I want every "is this hung?" wait across the tests to share one generous length, so a slow machine passes and a real hang still fails. A group of scenarios should give up after its scenarios do, and still finish inside the CTest time-out, so a hang is reported with its output.

In this file each kind of wait has its own bound. `commandBound` is 5 s and covers pactl, the time after a pacat playback's length, the wait for parec's stream to appear, and the reaping of parec after SIGINT. `startBound` is 10 s for the daemon to answer `pactl info`, and the failure message hard-codes "10 s". `scenariosBound` is a flat 100 s for a group of scenarios. Elsewhere, tests wait 10 s, 20 s or 60 s by hand. None of these numbers relate to each other or to how loaded the machine is. On a busy runner a command or the daemon start can simply take longer, and the test fails as if something hung.

My plan is to move all of them onto the shared testing header's hang-guard duration and include that header here. Every command and the daemon start then waits for that duration. Playback waits its own length plus that duration. Raising each number separately would keep them drifting apart, and the next slow machine would find whichever one was missed.

`scenariosBound` needs care. It must be longer than any single scenario's wait, so the inner wait gives up first and the group's output says what it was waiting for. It must also stay under the CTest time-out, so a hung group still prints. I'll set it to the guard plus a quarter of it. I still need to check that the CTest time-outs configured for these programs leave room for that. The old comment assumed two groups fit, and that arithmetic depends on the guard's value.

The subtle part is `runBounded`. Today, after the read loop, it waits to reap the child until `deadline.value_or(now) + 1s`. If the output never closed, it may still reap the child and return a plain failure with no sign that time ran out. A child's output closes when it ends, so output still open at the deadline is the real sign of a hang. I'll treat `!closed` as hung straight away: SIGKILL, reap, and append "(killed after the time limit)". Once the output has closed, the child is exiting, and I give the reap the full guard rather than one second past a deadline that may already be gone. The success check then only needs the exit status, since `closed` is already known to be true. When no deadline is passed, the read loop's behaviour doesn't change. The reap simply counts from now.

The daemon's failure message should state the guard's value rather than a literal. It prints `count()` followed by " s", which is right only if the guard is in seconds. I should confirm that in the header, or the message will lie.

Other files move to the same guard. `processEventsUntil` and `waitUntilHeard` take it as their default bound. The fixed 10 s, 20 s and 60 s waits in the WaitFor, Sleep, QuitSignals, SingleInstance, program-exit and system-speech tests switch to it. `scenariosBound` is probably used elsewhere in this file, so I'll check it still reads correctly there. For testing, the valuable checks are that a command which never closes its output is killed and reported with the time-limit note rather than left as an unexplained failure, and that a command which closes its output and exits zero still succeeds. The existing pulse scenarios should keep passing unchanged, with more slack on slow machines.